Several sources and tests no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now allows. Short one-statement functions are spread over several lines. The expression and assignment case tables in the evaluator tests are packed several entries to a line by hand, and a few continuation indents and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought in line with the formatter's current output, with no change in behaviour, so future diffs contain only real edits.

Right now the evaluator test fixture and a number of other files are laid out by hand or for an older, narrower line width. In the test, the `text` helper is split over three lines even though its single return statement fits on one. The continuation line of the `write_deb` argument in the fixture setup is off by one column. The `ExpressionTable` and `AssignmentsWriteTargetMemory` case arrays pack one to seven brace-initialised entries onto each line, grouped by theme. Elsewhere the pattern repeats: `Store::for_program`, `system_error`, `tool_argument` and `program_path` use three lines for a one-line body; declarations such as `open_source`, `tabbed_pieces`, `GetPrivateProfileString` and `WriteProfileBinary` wrap early; and the trailing comments on the `SourceFile` members sit at a different column from the comment on `line_count`.

The cause is simply that the code has drifted from what the formatter now emits. Because every file someone touches picks up unrelated reflow, I would rather do one pass that is purely mechanical. I will apply the formatter's output as it stands and hand-edit nothing. That is easier to review than cleaning up piecemeal, and it keeps the blame history clear.

The main choice is the case tables. I could keep the packed grouping and wrap that region in format-off markers, since the grouping reads nicely. But the formatter puts one entry per line for a braced list ending in a trailing comma, and exempting regions means they rot again later. The section comments ("variables of each storage", "short circuits: …", "sizeof", "errors" and the rest) already carry the grouping, so one entry per line loses nothing. It also makes adding or removing a case a single-line change. So I accept the expanded form.

I need to be careful with the trailing comment on the `((point)0x40C).b` entry, "members follow names only". It has to stay on that entry's line and not move onto a neighbour. Entries with a third field, such as the hex-mode `true` cases, must keep their fields intact. Entry order matters too: several cases are deliberately repeated with different hex flags, and the `ff` cases depend on the flag. In the assignment table each row still runs against a fresh `EvalWorld`, so order does not change the outcome there, but I keep it anyway. In the rendering file, the `fill_text_rect` lambda turns into an `if` whose body is one statement spread over two lines. I should check that it still guards only the `for_each_span` call.

Nothing outside formatting changes: no identifiers, no literals, no expected strings such as "Unknow Identifier" or "Miss left bracket -- '('". The same reflow goes across the store, error, source-search, tool-argument, profile, font-drawing, golden-file and fuzzing sources so the whole tree is consistent at once. The fuzz entry point's `write_file` guard collapses its `return` onto the `if` line, which is the same control flow.

For verification, the existing test suite is the check. Every table case and every golden comparison should pass unchanged, because only whitespace and line breaks move. I also want to run the formatter a second time and confirm it makes no further edits. That idempotence is what stops the churn coming back, and a format check in the build would pin it.